In the attribute view, disk write failures go unnoticed. When the attribute page file can't be written, the view still points the browser at it, and the user sees a stale or missing page with no explanation. When clicking a name to add it to the shortlist fails to save the list file, the view still shows a notice as though the add had worked or the name was already there. I want both failures reported to the user, naming the file and the reason. A failed add should not be announced as a success, so people don't believe names were kept when they weren't.

Today the rendering job in `StartRendering` calls `WriteFileAtomically` for the attribute page and throws the result away. `ShowRendered` then sets the browser address to `namelist.htm` and emits `PageShown` whether or not the file was written. In `BeforeNavigate`, `OwnListAdd` is treated as a bare bool, and the notice picks between "成功加入到自选列表" and "已存在于自选列表中！" from it. A write error therefore reads as one of those two outcomes, and both are misleading.

The page is written on a worker thread and the result comes back to the GUI thread through a queued `invokeMethod`, so I can't show a dialog at the point of writing. The cleanest place for the error is the `Rendered` struct that already carries `page` and `paging` across, so I'm giving it a `std::error_code`. `ShowRendered` reports that error on the GUI thread. It does so after the address is set and `rendering_` is cleared, and before `PageShown` is emitted. A failure must not leave the view stuck in the rendering state, and the waiting-page handling after it still runs as usual. The view needs the `Dialogs` reference to inform the user, so I'm storing `dialogs_` from the constructor argument.

For the shortlist add, `OwnListAdd` now returns an `OwnListChange` with `changed` and `error`. That's the same shape the shortlist panel and results menu use for their own list edits. When `InformWriteFailure` reports an error, I return early and show no notice at all. This keeps the "added" and "already present" messages for cases where the file really was handled. I'm using the shared helper rather than a local message box so the wording stays consistent with the other windows that report write failures.

Tests should pin down a few things. A failed page write must reach the user through `dialogs_`, naming `namelist.htm`, and `PageShown` must still fire. A failed list write during a link click must produce the failure message and no success or duplicate notice. A successful add must still produce the right notice for both the new and the duplicate case. A fake `Dialogs` and a list file in a directory that can't be written are probably enough to drive these.